Every lookup of a scan line in the interlaced picture memory pays for the two-bank layout. The row table has one entry per bank row, so the code that reads it must halve the line number and add a bank offset for odd lines. The line and pixel drawers run this on every pixel, and one of them grows special cases to pair lines up. I want a scan line's place in memory to come from a single lookup. Scrolling must still move no pixels, and the adapter-order views must stay exactly as they are.

Right now `AdapterMemory` holds `row_places`, a ring of 100 offsets kept twice over, and `first_row`. Bank row r, which is scan lines 2r and 2r + 1, lives at `row_places[first_row + r]` within each bank. So `line_place(y)` is `shown_rows()[y >> 1] + BANK_BYTES * (y & 1)`. The drawing code repeats that arithmetic by hand. `walk_inside` computes it on every step. `draw_vertical` has a leading odd line, a loop that handles two lines at a time through `even[0]` and `even[BANK_BYTES]`, and a trailing even line, all so it can share one table load between a pair. The arithmetic is cheap, but it sits in the innermost loops and makes them awkward to write.

I plan to store one entry per scan line instead. The new table is a ring of 200 entries, also kept twice over, and each entry is the line's offset in `stored` itself. Even entries are bank 0's slots and odd entries are bank 1's. Because both banks always scroll together, entry 2r + 1 always equals entry 2r plus 0x2000. That makes `line_place(y)` a single load from `shown_lines()`, and `draw_vertical` becomes a plain loop over y. I considered a lighter option: keep the 100-entry table and hide the arithmetic behind a helper. The drawers would still pay for it on every pixel, so it gains nothing. The cost of my approach is a table twice the size and scroll code that moves entries in pairs. Scrolls are rare next to pixel writes, so that is the better trade. The initial table is built so that entry i is `row_offset(i mod 200)`. I still need to confirm that `row_offset` gives exactly the adapter's interlaced offset for each line.

The main invariant is that `first_line` must stay even. Otherwise line 0 would land on a bank 1 slot and the banks would swap. In `scroll_up` I advance by `2 * rows` and wrap at the ring length, so it stays even. `copy_ring` doubles both its start position and its count, and its split at the end of the ring has to work in entries, not rows. `blank_rows` now walks over lines and no longer writes each slot at `slot + BANK_BYTES`. The converging scroll rearranges the table, and it has to keep every pair together with the 0x2000 step. It still needs a look.

`for_each_frame_piece` used to walk `rows[row]` relative to each bank's start. It now reads `lines[2 * row + bank]`, which are absolute offsets, and spans from `memory` directly. The hidden tail of each bank sits at `bank * BANK_BYTES + BANK_BYTES - HIDDEN_BANK_BYTES`, and a piece must still merge into it when the last shown row already ends there. `adapter_byte` keeps its early return for hidden bytes, now indexing `stored` at the raw offset. For shown bytes it goes through `scan_line(2 * row + bank)`. In `walk_inside`, the coordinates are known to be inside the picture, so I can cast them to unsigned for the index.

Other code that names `row_places`, `first_row` or `shown_rows` will stop compiling, which is useful because it finds the users for me. I should also update the file comments so they speak of scan lines rather than bank rows.

On testing, the existing check that the table's first half equals its second must compare 200 entries. I would also like checks that `first_line` is even and that each odd entry is its even neighbour plus `BANK_BYTES` after any mix of scrolls. Finally, `frame_image` and `adapter_byte` should give the same bytes as before for the same drawing and scrolling sequence. Lines drawn across odd starting and ending y values in `draw_vertical` need coverage too, since its paired special cases go away.